When a window with many graphical command buttons and images is shown for the first time, its first paint renders every SVG picture on the spot, on the GUI thread. Windows with hundreds of pictures appear slowly. The picture layer can already render a picture ahead of time on a worker thread, but controls never ask it to. Buttons drawn with a mask colour cannot be prepared at all. When a form is first shown, its visible picture controls should get their pictures started in the background. The first paint should then find them ready or nearly ready.

Today a graphical CommandButton works out where its picture goes inside paintEvent. It shrinks the face by 3 pixels on each side. It reserves lines at the bottom for the caption. It fits the picture's natural size into what remains, keeping its proportions and centring it. Then it calls paint or paintMasked, which look up a cached rendering keyed by role, pixel size, ratio and mask. On a miss they render the SVG right then. The prepare function can start that rendering on a worker thread so the paint only has to wait for it. No control calls it before the first paint, so every picture of a new window is rendered serially on the GUI thread.

Controls get a virtual preparePictures hook that does nothing by default. Form::Show calls it for each visible control the first time the form is shown. CommandButton and Image override it. The hard part is the key. A prepared picture only helps if it matches exactly what the paint will request: the same pixel size, ratio and mask. If the button computed its place one way when preparing and another way when painting, the worker's result would never be used. So I move the caption reservation and the fitting into two helpers, pictureArea and facePlace. paintEvent and preparePicture both call them, with the same inner rectangle and the same shownText caption. The requested size is the place's size times devicePixelRatioF, converted with toSize. I assume that is also how the cache key's pixel size is worked out on the paint side, but that still needs a look against paintCached.

Masked buttons need prepare to accept a mask, so it gains an optional mask argument that goes into the key and into the render. Without it, every masked button would still render on the GUI thread.

Some buttons have nothing to prepare: those that are not graphical, or have no role, return early. An Image stretches its picture to its whole widget, so it prepares at widget size times the ratio, with no mask. prepare already skips empty sizes, missing files, keys already underway and keys already cached. If controls haven't been laid out to their final size yet, the prepared size may be wrong. That only wastes a render; correctness stays intact. Workers can still be running when the program exits, and they may be drawing with fonts. So prepare registers, once, a post routine that waits for every future underway before the fonts go away.

A test should check that, for a graphical button with a caption and with a mask, preparing and then painting produces one rendering under one key, with no second synchronous render. It should check the same for an Image. Non-graphical buttons and hidden controls should prepare nothing.